Turning a text value into a number in expressions is slow. `ExprValue::toNumber` calls `QString::toDouble` on every text value, and each call costs thousands of instructions, even though most report texts are plain decimals such as "5000" or "-12.50". Expression evaluation should read these decimals cheaply, as row data already does. Every result, whether accepted, rejected or the exact double produced, must stay the same as what Qt gives.

`DataRow::number` already checks for an optional minus sign, digits and at most one point with a digit before it. When a text passes that check it reads it with `std::from_chars`, and any other text falls back to `fromText`. `ExprValue::toNumber` has no such path: for Text it always trims the string and calls `toDouble`. My plan is to move the row-data check into a shared helper, `plainDecimal`, which takes either a `std::string_view` or a `QStringView`, and have both callers use it. Copying the loop into the expression code would leave two versions that can drift apart. For a QStringView the helper probably has to narrow to ASCII through a small buffer. Anything longer than that buffer, or anything containing non-ASCII characters, has to return nothing so that Qt reads it instead.

The test should compare `fromText(text).toNumber` against `text.trimmed().toDouble` for every text in a list. It must check that both accept or reject the same texts, and that the numbers match exactly, sign included. The list needs "-0", "1.", ".5", padded text, exponents, "1,000", "+4", "0x10", inf and nan, an ideographic space, fullwidth digits, 400-digit texts that overflow the buffer, and "-9007199254740993", where rounding matters.